The legacy family branch, like the rest of the legacy link code, takes the whole application context. From it the branch reaches settings, the employee and template data, the clock table, the error reporter and the run state. That hides what the branch really depends on, ties it to global state, and makes it hard to build in a test without a full application. The branch should take only the services and the run state it uses, with behaviour unchanged for template upload, settings writes and address checks.

Today LegacyFamilyBranch holds a state::AppContext reference and a LinkServices reference for result files. In serve it reads the clock from m_app.ClockTable by index. It loads employees and template files through settings free functions taking the app, and it reports failures through m_app.reporter. It also has a private show helper for message lines. The port check reads m_app.settings.RemoteIPPort.

My plan is to match what the exchange, transports and reply timeout are doing alongside this. The constructor takes a command_run::FamilyServices, copied and held by value the way those classes hold it, plus the model::CommsRunState the exchange's requests work on. Settings come from m_services.settings and errors from m_services.errors. Employee and template loading goes through m_services.data. The clock comes from session.clock instead of the table. Progress messages go through session.reporter.progress, so show goes away. LinkServices is probably no longer needed here, so it goes too.

One alternative would be to keep AppContext and only narrow it, but then the legacy pieces would depend on different things. Risks: session.clock must be the same record ClockTable[clockIndex] gave. The "no employees" and "no biometric images" choice must still be right now that templateFilesFound replaces the BioFileNames check. blnLoadClockSettingsFor needs the new services, run and clock signature. Whatever builds the branch has to pass these in. A test should build the branch with fake services, then check the upload-templates paths: empty employees, no template files, and both present.